Several scope tests each define their own copy of a virtual clock and a fake counter that installs itself into Module2. The copies already differ: one forbids copying and one does not. The per-read cost is also repeated as a bare 50 ns in each file. The tests should share one fake counter, so that the timing model cannot drift between them and new tests can reuse it.

Today this test file defines a VirtualTime that starts at 1'000'000'000 ns and gives a steady_clock time point. It also defines a VirtualCounter derived from timing::CounterServices. That class reports a 1 GHz frequency and advances the clock by kReadNs on each Counter() read. It installs itself through Module2::UseCounterServices and holds the returned ScopedCounterServices, so uninstalling is tied to its lifetime. A second test file carries nearly the same code but without the deleted copy operations. That copy is a risk: copying it would duplicate the scoped installation. I am moving both types into a shared virtual_time.h under the testing namespace. The per-read cost becomes VirtualCounter::kReadNs, so the counter itself owns that number. This file keeps its kReadNs as an alias because its slot arithmetic uses it. The other file, which only used kReadNs inside the counter, drops its copy.

The shared version should keep the deleted copy constructor and copy assignment from this file. The starting time and the frequency stay as they are, so the expected timings in existing tests do not change. I still need to check whether other tests hold similar copies. Both test suites should pass unchanged. That is the proof the shared counter behaves exactly like the local ones it replaces.